The Wine tests are being reworked so that every scratch folder lives below the Documents folder, which in a Wine prefix is a link to the home folder, and the suite should read the same way throughout. The walker's Win32 test file lags behind. Its generated-tree test is hard to follow: the folder decision, the trailing backslash and its later stripping are tangled together. Its long-named root files also carry only a few bytes each. The file should match the other test files in form, and its comments should be shorter.

Today the tree test loops 700 times. The first 300 entries go under a random earlier folder and get a short multibyte suffix. From 300 on, entries go straight into the root with a 190-character name, so the listing has to come back in several 64 KiB batches. The current code computes a `top` flag and draws `rng()` for the folder choice only when not top. It gives root files a size of `i % 7`, appends a backslash to folder names, and then strips it again with `substr` before remembering the folder as a parent. It works, but each step has to be untangled by hand, and the root files add almost nothing to the byte total.

I want the loop to state one thing per line. The parent is random below 300 and the root otherwise. The size is `rng() % 3000` for every entry. An entry is a folder when it is below 300 and its size is divisible by 5, which removes a separate random draw. The name is built without a backslash, the backslash is added only in the call to `make`, and the plain name goes into `dirs`. Two details follow from this. The random sequence changes, so the tree differs from today's. That does not matter, because the expectations are computed from what the loop writes: `bytes` skips folders and `subfolders` counts only folders whose parent is the root. Also, a folder draws a size just as it did before, when `make` already got that size with a trailing backslash, so nothing about `make` needs checking here. The checks after the loop stay as they are, including the missing-name checks that expect `(false, 0, 0, 0)`.

For form, the other Wine test files are dropping their anonymous namespaces in favour of `static` helpers, so I do the same for the two `walk` overloads. The test names and the link test stay the same. I shorten the comments over both tests. The remark that the links are made on the Linux side no longer needs saying here, because the skip message already says they are made under Wine.

I do not change `TempFolder` here. It now creates its folder in Documents by itself, so both tests here run below a link without asking. That is the point of the wider change: a link above the root must not make the walker treat what lies below it as links. The test to keep, then, is that the generated tree still adds up exactly when walked from below that link.